Flashing through a network serial port (rfc2217:// or socket://) can be much slower than over a local adapter. The reason is a per-reply delay added by ser2net or the network, and today the user is not told about it. When that delay is noticeable, the loader should say so during the download. The note should estimate how much slower the download will be and point to the settings that fix it.

Today LatencyWarning only looks at the adapter's latency timer (timerMs), which is known when the port is opened. A network port's delay can only be known once the first packet's echo and reply have come back. LineLatency is gaining networkMs for that, and it stays -1 until measured and for local ports. So I add a separate NetworkLatencyWarning instead of folding this into LatencyWarning. It returns an empty string when networkMs is at or below 1 ms. Otherwise it estimates the slowdown: a data block and its reply take 132 bytes' time, with 1040 as the divisor. An address command comes before every fourth block, so each block waits for 1.25 replies, and the percentage is networkMs × 1.25 over that block time. The delay is formatted with one decimal through snprintf, which needs cstdio. The advice names ser2net's chardelay: false and tcp(nodelay), plus a 1 ms latency timer, and ends with a README pointer: plain "see the README" on Windows, the doc-dir path elsewhere.

FlashRun::Received checks the latency after each RxChar while the port is active. It warns at most once, through networkLatencySaid_, and only once networkMs is non-negative. The note goes through ProgressPrinter::Note so it doesn't garble the bar. A test should pin down the exact threshold at 1.0, the rounded percentage, and the one-decimal text.